File descriptors in the import-folder code are closed by hand on every path. In sync_path, for example, a failed fsync has to remember to close before returning, and the ImportFolder destructor checks and closes its lock descriptor itself. This is easy to get wrong and has already spread across the dictionary import tools and the single-instance socket code. Descriptor ownership should be automatic, so that every early return releases what was opened. Behaviour and error messages should stay exactly as they are.

Today sync_path opens the path and fsyncs it. On failure it builds the error message and then closes the descriptor only if it was valid; on success it closes it at the end. ImportFolder keeps its lock as a plain int. The destructor closes it when it is non-negative, and open() compares it against zero before calling flock. Every exit path has to close by hand, and that pattern repeats in the other import files and in the socket code.

I want the project's owning descriptor type from vkobase/unique_fd.h used here as it is elsewhere. It closes on destruction, tests false when empty, and offers get, reset and release. In sync_path the descriptor becomes a local of that type, so both manual close calls disappear. The error text still reads errno straight after open or fsync fails, before anything is closed, so the message keeps its cause. ImportFolder's itsLock becomes a member of that type and the destructor can be defaulted. The header declaring ImportFolder has to change its member type, which probably also removes a -1 initializer. In open(), assigning through reset also closes any lock from an earlier call rather than leaking it. I need to check that the wrapper's reset leaves errno untouched between open and the later errno test, or at least does not disturb it when the old value was empty.

A test should cover a failed sync_path, such as a missing path, and check the message. It should open an ImportFolder twice in sequence and check the lock is released once the object goes away. It should also check that a second holder waits, that the waiting callback fires, and that the lock is then taken.